When the walk around the points of a consumed run meets more than one corner marker ahead of the first element at the closing joint, it stops early. It ends on the second marker, and part of the first element's wall is left uncut (seen in gen-005433). The walk should follow every chained marker to the real element, and it should still stop with an error rather than loop forever.

WalkClosingElement records the index in core.loop.ClosedOnElement. It then loops at most twice, swapping R0 and R1 on the second round and loading the next element each time. That fixed bound of two assumes at most one corner marker sits before the real element. A way round a consumed run leaves one marker for every point it passes, and each marker leads on to the next. With two markers the second round lands on the second marker and the walk finishes there, so the wall after it, 10.7 in gen-005433, is never cut.

Raising the count to three would only move the failure. Instead I make the loop unbounded and add a generous ceiling of 256 rounds. Past that ceiling it returns StopWithError(kErrorNoCrossing), because a marker that never resolves means something is broken, not that the walk should continue. Any stop code from LoadAsNextElement still returns as it does now. A test should cover a run with two or more chained markers and check that the whole wall is cut. It should also cover a marker cycle that never resolves and check that it ends with the error.